The deferred-operations runner silently depends on a hidden record, left by the loader, of which list file was loaded, and its progress tracking is tied to that record. Loading should hand that identity straight to the run, so callers, including this benchmark, pass it explicitly.

Today the benchmark pauses timing, clears launcher::deferredOps, resumes, and then calls launcher::loadDeferredOperations() and launcher::runDeferredOperations() as two separate steps. The run finds out which list it is working on from a file-scoped std::optional<ListIdentity> loadedList inside the deferred-operations code. That is hidden coupling: nothing at the call site shows that the run depends on the load. So I am having the load return std::optional<ListIdentity> and the run take it as an argument. This beats keeping the global and adding a getter, because every caller then has to pass the identity explicitly.

In the benchmark the two calls merge into one expression, runDeferredOperations(loadDeferredOperations()). Both calls stay inside the timed region, as before. The optional can probably be empty, for example when there is no list file, and the run has to cope with that. I need to check that path in the run.

The fuzzer and the DeferredRun test fixture need the same update. They should each keep the returned identity and pass it to the run, and the fuzzer should still check that deferredOps matches the list it wrote. At the same time the headers have been reorganised. Process state now lives under config/, and the system-call declarations come from platform/files_and_directories.h. The benchmark's includes have to follow, and platform::realSystemCalls() probably now resolves through that header, which I still need to confirm. The existing tests should pin down that progress stays bound to the list that was actually loaded.